When another screen empties the Trash and some entry stays (for example, one holding an immutable file), the Storage row can still say "Ready to empty". It should show what an emptying would leave, read from the Trash itself, so every screen agrees.

Right now the Storage row decides "Ready to empty" from the item count, the bytes, and a `stayed` figure passed into `trashText`/`storageRows`. That figure is what the last emptying could not remove, so it is only right for the screen that did the emptying. If a different screen empties the Trash and an entry stays, the row has no way to know. The Trash scan already reads each folder with `readTrash`, and `TrashContents` can report `keptCount`: entries that hold a marked file, or entries in a Trash this user may not take entries out of. I want to add that up in `measureTrashFolders` as `TrashTotals::keptCount`, cache it in `runTrashScan` next to the other totals in `m_cachedTrashKept`, and copy it into `SystemMetrics::trashKeptCount` in `fetchMetrics`.

This way `storageRows` gets everything it needs from the metrics alone. The `trashStayed` parameter can go, and any callers probably need a look. I prefer this to passing emptying results between screens, because the Trash itself is the one source every screen can read.

A test should set an immutable flag on a file inside a trashed folder. Before emptying, the row should say "2 items … · 1 cannot be removed". After another engine's emptying, it should say "1 item … · Cannot be emptied: it cannot be removed". The test should skip when the file system cannot set the flag.